Detecting which printing mechanism a connected printer has is spread across separate pieces: name lookups, version fallback and the parameter-set check. I want one detection step for the header's online or classic list or the editor's list. It should report the chosen entry, or nothing when the mechanism is unknown, plus whether the header should use the Windows code page. It must also be testable without a real printer.

The building blocks already exist. EditorMechanismFromName and HeaderMechanismFromName map a device name to a mechanism code; the header variant also says whether the Windows code page applies. MechanismFromVersion serves as a fallback, SecondValueIs44 inspects parameter set 3, and OnlineIndexForMechanism and ClassicIndexForMechanism turn a code into a list position. Callers probably repeat this chain themselves. I will put it into one function taking the list kind and a set of callbacks for the printer's answers. Because the answers are callbacks rather than strings, the printer is asked only for what the detection needs. The version is read only when the name gives kUnknownMechanism. Parameter set 3 is read only when the code is 10.

The Editor list has no code-page flag, so it stays false. It also uses the classic index mapping, since it is not Online. Whether that mapping really matches the editor's entries, and which callers should switch over, still needs a look. A test should confirm that any detected index falls inside its own list, including for arbitrary answers. The fuzzer should gain a case that feeds pieces of input as the three answers and checks all three lists.